The player gives no way to choose among a medium's sound or caption tracks. A film with several dubs or subtitle languages always plays whatever the library picks, and captions cannot be turned off. The player also ignores a medium's own tags, so the title and artist a file carries never reach the interface. Users want to see a medium's tracks, pick one for the rest of that medium, and turn captions off. The embedded title and artist should also be available once the medium has been opened.

Today the media backend base class publishes state, position, picture size, subtitle text, speed and reconnecting status, each through a protected publish method, and all but speed through a signal as well. It holds nothing about a medium's audio or subtitle tracks and nothing about its tags. So the controller and the menus have nothing to list and no call to switch a track. I want to follow the same pattern. The base class keeps a MediaTracks value and tag title and artist strings. Read-only getters return them, and tracksChanged and tagsChanged signals announce them. The publish methods compare against the stored value and emit only on a real change, because libmpv reports its track list and metadata often.

Selection is a virtual selectTrack with an empty default, not a pure virtual. Only the mpv backend can do anything with it, and making every backend implement it would only add empty stubs. Id 0 means captions off. The mpv side turns that into "no" and rejects negative ids. It also sets a flag so the next load puts aid and sid back to auto; otherwise libmpv would carry the choice over to every later medium. clearMedium has to publish empty tracks and empty tags, so nothing stale shows between media. The controller gets a currentBackend helper that maps the engine kind to its backend and passes calls through, returning empty values before the first medium.

Tests should check that publishing an equal track list or equal tags emits nothing. A backend without track support should ignore selectTrack. Opening a new medium should clear the tracks and tags and reset a chosen track to auto.